Today the capture thread calls a view's motion event library directly for each motion frame. A slow library therefore stalls showing and recording for that camera. Showing and recording should never wait on the library, even when it falls behind. When the library cannot keep up and motion frames are lost to it, the operator should see that on the view, with a running count of the missed motion frames. The notice should remain visible for a while after the dropping stops.

In CallEventLibrary, once OutgoingFrame yields the frame, the capture thread calls CallViewEventLibrary synchronously. Whatever time eventProc takes is added to every motion frame, before Record and FrameDone. The fix is to hand the frame to QueueViewEvent instead. The view's event worker makes the call on its own thread, and QueueViewEvent reports how many frames that worker has dropped so far. A worker that can drop frames should not drop them silently. So I keep the last seen count in eventDropped_, and whenever the count changes I stamp lastEventDrop_ with GetTickCount(). A new DrawEventBacklog then writes kEventBacklogText onto kEventBacklogLine. It does this only while the count is nonzero and no more than kEventBacklogShownMs has passed since the last change.

I call DrawEventBacklog right after Record in the same branch, taken unless the frame is both push and browser, so it draws only where the library is called. It needs a viewWindow to draw on. The unsigned tick subtraction handles wraparound. The text is formatted with snprintf into an 80-byte buffer, so cstdio is needed. Loading and unloading the library now go through the view mutex, and unloading tears down the worker. Tests should pin down the following. Queueing returns without waiting on a blocking library. A growing drop count updates eventFramesDropped() and shows the line. The line disappears once kEventBacklogShownMs has passed with no new drops.